The stock list ("Liste des reproducteurs") and the lists embedded in the animal form cut off column headers such as "Présent", "Classement", "Mis en place le" and "Place". Because of this, the clipping checks skip their columns. The columns should be wide enough to show in full, and the checks should cover them again, so truncated headers are caught.

Today the stock list window test calls testsupport::expectNothingClipped with Columns::NotChecked. A comment next to it says "Présent" is cut and that the list engine sizes the columns. The animal form tests, the embedded-lists test and the kennel frame test carry the same exemption for "Classement", "Mis en place le" and "Place". The cause is column widths that are too narrow for their header text. The fix belongs in how the list engine sizes those columns, not in the tests.

Once the widths are fixed elsewhere, I can drop the NotChecked argument everywhere, along with the comments that explain it, so the default check covers the columns on every tab. The male-tabs case and the kennel frame's form case must also go back to the full check. Nothing else in these tests changes. The restored checks pin down that no header or cell is clipped at the default window size.